On X11, the background window (the frameless body paired with a separate title bar) is a tool window, and the title bar is wanted as a dialog. The window manager keeps these above the app's other windows and refuses to minimise or maximise them. That breaks the pair's normal window behaviour there. The body must still stay out of the task bar, pager and switcher.

Today the desktop interface lets the widget library place and keep one window below another. The body dialog asks for Qt::Tool | Qt::FramelessWindowHint directly. On an X window manager, a tool or dialog window of the client's group is kept above the group's other windows and cannot be minimised or maximised. The type itself is the cause. I could special-case xcb inside the dialog, but platform knowledge belongs behind the desktop interface. So I add a pure virtual pairWindowType(wanted). The POSIX desktop returns Qt::Window under the "xcb" platform. The other desktop returns the wanted type unchanged.

Dropping the tool type also drops the task-bar exclusion it gave. That needs a second virtual, keepOutOfTaskBar. On X it delegates to the stacking keeper, which sets the skip states. Elsewhere it does nothing, because the tool type already covers it. It must run from showEvent, before the window is mapped, so no task bar flashes an entry.

I need to include <Qt> for Qt::WindowType. Every implementer must override both new functions. The keeper lookup is shared with keepBelow. A test should pin down two things on xcb: the pair's windows are plain and can be minimised, and the body never appears in the task bar.